When a signature includes an image that is slow or never arrives, it should still show in the dark appearance as soon as its document is parsed. It should not sit unstyled until every resource finishes loading. Users with slow or dead image hosts would otherwise see a light flash, or never get the dark dress at all.

The signature host probably applies the dark appearance only once the frame reports that loading has finished. A signature whose image points at a server that accepts connections but never answers keeps the document in the "interactive" readyState forever. Because of that, the dark background never lands. The fix is probably to dress the document once parsing is complete, at the DOMContentLoaded stage, instead of waiting for the full load. Other paths, such as the frame's load-finished signal, still need a look to make sure they don't clear or re-apply the styling.

The test uses a local QTcpServer that listens but never replies, which stands in for an image that never comes. It calls showSignature with a dark color-scheme meta and Appearance::Dark. Through PageProbe::inSignature it then checks that the computed background of documentElement is rgb(30, 30, 30) while readyState is still "interactive". Checking both values together in one string shows the styling happened before the load completed. At the end it resets to Light so later tests are unaffected.